When the library writes receipts of its own (opening deposits for members who held money before receipts began, and refunds that round older fractional amounts to whole paise), the two paths do not behave alike. If the receipt counter row is missing, the opening-deposit path fails without saying why. The rounding path does report "the receipt counter is missing". Both should number, write and report failures in the same way, so a failed upgrade always carries a reason and the two kinds of receipt cannot drift apart.

Today `enterOpeningDeposits` and `mendMoney` each carry a copy of the same steps. Each bumps `receiptcounter` with an `update … returning lastno` and inserts a receipt row dated `Today()` at "00:00:00" with an empty operator. The copies differ only in kind, amount and remark. Their error handling has already diverged. In `enterOpeningDeposits`, an empty counter result returns false and leaves `*error` untouched, so the caller gets a failure with no message. `mendMoney` goes through its `failed(...)` helper, which supplies "the receipt counter is missing" when the update returns nothing. The insert failure is also handled twice, in slightly different shapes.

I'll move these steps into one file-local function in an anonymous namespace. It takes the connection, member id, kind, paise and remarks, runs inside the caller's transaction, and returns a bool with the message written through the caller's `error` pointer. If the counter query itself fails, `Db::query` has already filled `error`, so I must not overwrite it. Only when the query succeeds but returns no row do I set the "missing counter" text. An insert failure copies `w.error`. With that, the opening-deposit path gains the message it lacked, and the rounding path keeps the wording it had.

Another option is to keep the copies and just patch the one missing message. That fixes the symptom but leaves two sets of column lists and placeholder order to keep in step. These receipts are exactly the rows the library rules check afterwards, so one writer is the better shape. I'm not making this a general receipt writer for operator entries. Those carry a real time and operator, and the fixed "00:00:00" and empty operator here are what mark a receipt as the library's own.

In `mendMoney` I'll return false directly once the function has set `error`, instead of going through `failed(...)`. I still need to read what `failed` does. If it only assigns the message and returns false, nothing changes. If it does more, such as undoing work, the call site has to keep that behaviour. The sign convention stays with the caller: the rounding refund is written as `-difference`, and opening deposits pass the paise as computed. The skip conditions stay in the callers too: zero amounts, no receipt rows, and differences larger than the receipt row count.

One small behaviour change comes from dropping the cached `today`. Each receipt now reads `Today()` when it is written. In a run that crosses midnight, receipts in one batch could carry two dates. That seems harmless for these back-dated bookkeeping rows, but it is worth knowing. The tests probably pin the clock, so they should not notice.

For tests, the existing ledger test that mends an older library to whole paise already checks the counter reaching 7 and the paise on receipt 7. It then runs every library rule against the `older` connection through the shared `BrokenLibraryRules` check, which now accepts a connection. That covers the rounding path. I'd like a case where the `receiptcounter` row is deleted before opening deposits are entered. It should assert that the call returns false with "the receipt counter is missing" in `error`, and that no receipt row was written.